The wide markup parser is dropping its big-endian UTF-16 path, and the test suite still requires big-endian files to parse identically to little-endian ones. Coverage should match what we actually support: little-endian UTF-16 plus UTF-8 with a Windows-1252 fallback.

Today ReadsBigEndianUtf16FilesAsLittleEndianOnes writes the same text twice, once as little-endian and once via Utf16File(text, true). It then requires that the big-endian recorder reports IsUnicodeFile and IsBigEndianFile, that the little-endian one does not report big-endian, and that events and chars match between the two. It also checks that the first event is "tag p [class=x] line=1". Once big-endian handling goes away, IsBigEndianFile probably goes with it, and those equalities no longer hold, so the test has to go. I could instead rewrite it to assert what a big-endian file now turns into, presumably something from the UTF-8/Windows-1252 fallback. I'd rather not, because that would lock in accidental output we make no promise about.

The neighbouring little-endian UTF-16 test and the UTF-8 fallback test stay and still cover the supported encodings. I still need to check whether the big-endian flag on Utf16File and IsBigEndianFile on the recorder have other callers. If this was their only use, they should probably be removed along with the test.